Preset files whose path contains non-ASCII characters, such as a user folder named "Jürgen", fail to load on Windows. The reader reports "cannot read the file". File dialogs hand over UTF-8 paths, so these files should open like any others.

ReadPresetFileBytes builds its std::ifstream straight from the std::string FileName. On Windows a narrow name is decoded through the ANSI code page, not as UTF-8. The UTF-8 bytes of "ü" or "♫" then turn into the wrong characters, the open fails, and we throw EPresetError with the "cannot read the file" message. I want the stream opened from a std::filesystem::path built from a std::u8string copy of the same bytes. That makes Windows use the wide-character name, and on POSIX the bytes pass through unchanged. Going through u8string rather than a plain path(std::string) matters, because the narrow constructor applies the same ANSI conversion. Converting by hand with a Windows API would add platform code for no gain. Error messages keep the original FileName.

The test should create a temporary folder whose name holds both a two-byte and a three-byte UTF-8 sequence, write a one-filter preset into it, read it back with ReadPresetFile, and check that one filter results. Other places that open files from UTF-8 names probably need the same treatment and still need a look.